When a card is deleted from the address book, by this app or any other program writing to the database, it is gone for good. Users who delete one by mistake have no way to recover it. Deleted cards should be kept for a while so they can be restored.

Today the header declares the book's own database objects in two groups. identityObjects covers the identity objects, and searchObjects covers the search index tables and the triggers that note changed cards in "Address_stale". Nothing captures a row when it leaves "Address". Catching deletions in application code would miss other programs that write to the same file. So I want a trigger on "Address" itself. "Address_keep_deleted" copies the row into "Address_deleted", and an index "Address_deleted_when" orders the kept rows by deletion time. I'll add a third group, deletedObjects(layout), so the existing creation and isOurs checks can treat these objects like the others.

Keeping cards forever would grow the file without bound. The trigger also prunes the table. A card stays kKeptDays (30) days, or longer while it is among the last kKeptCards (1000) deleted. I put both constants in this header so DeletedCards.h can refer to the same limits.

Tests should pin down a few cases. A delete from raw SQL lands in the table. A card older than 30 days survives while it is within the last 1000 deletions. A card past both limits is dropped. I'll also check that isOurs recognises each new object's SQL.